The audio-frame decoder in the RAR 2.0 unpacker is a hot loop. Every Huffman lookup there, for literals, lengths and distances, first cuts the bit buffer down to a 16-bit window and then hands that window to the table. That adds work to each symbol in a path that decodes up to three literals per refill. I want these lookups to go straight from the bit buffer so audio-mode archives decompress faster. Output must stay byte-for-byte identical, and codes near the maximum length must still decode correctly.

In `audioFrames`, each lookup has the same shape. It calls `in.peek16()`, which shifts the 64-bit buffer right by 48, passes the result to `ld_.decode`, `dd_.decode` or `rd_.decode`, and then calls `in.skip(r.length)`. The literal fast path does this up to three times after one `refillFast()`. The comment there relies on a refill leaving 56 bits and a code taking at most 15. The narrowing shift is probably redundant, because the table most likely shifts again to build its lookup index. So each symbol pays twice to reach the same bits.

I'll give `BitReader` a `bits()` accessor that returns the raw buffer, with the next bit at bit 63. Each decode site in this function will then call a `decodeBits` entry on `HuffmanTable` that takes that word and pulls out what it needs itself. That entry still needs writing on the table side, and it has to agree exactly with `decode` on symbol and length for every code. I'm keeping `peek16()` and `decode` rather than changing `decode`'s contract in place, because other callers probably still pass 16-bit windows. The non-audio LZ path in this unpacker still needs a look to decide whether it should move too. The skip and take calls stay as they are, so how far the reader advances is unchanged.

Edge cases: the bits below the valid count in `buf_` may be stale, so `decodeBits` must only look at the top bits a code can occupy. The 56-bit and 15-bit budget in the literal loop stays the same, since only where the bits are read from changes. For tests, I'd decode audio-mode RAR 2.0 samples and compare the output byte for byte with the current result. The samples should include codes at the maximum length, runs of three literals per refill, and matches that follow literals. I'd also add a unit check that `decodeBits` and `decode` give the same results across whole tables.